The world renderer allocates heap memory on every frame. It builds a fresh list of visible objects each time objects are drawn, and it copies last frame's loop-sound name on every render. In a steady frame loop this churn is avoidable. Rendering should stop allocating per frame, and the visible output and loop-sound behaviour should stay exactly as they are.

Right now DrawObjects declares a local std::vector<WorldObject*>, and QueryNear fills it from the camera's view rect. The buffer grows and is freed every call, and DrawObjects probably runs twice a frame because of the shadow flag. Render copies m_loopSound into a local std::string named previous and then clears it, so any name too long for the small-string buffer costs an allocation each frame. I'll keep a member vector, m_visibleObjects, and clear it before each query, so its capacity carries over between frames. For the sound, I'll add m_previousLoopSound, swap it with m_loopSound, clear m_loopSound, and bind previous as a const reference to the member.

Swapping is better than assigning because it exchanges the two buffers and never reallocates. The clear before QueryNear matters: if QueryNear appends, a stale list would draw objects twice. I still need to check whether anything inside the DrawObjects loop reenters DrawObjects, because that would now overwrite the shared buffer. The header needs <vector> and the two new members. A test should check that the same objects are drawn once each across consecutive frames. It should also check that loop-sound start and stop decisions still compare against last frame's value.